When a host restores a saved state, the restored voice settings only reach the voice list once the message thread's timer next runs. The blocks played right after a restore can therefore differ with thread timing. A restore should take full effect before it returns, so playback afterwards is repeatable.

Today setStateInformation replaces the parameter tree, restores the preset mark and calls updateParameters(). Per the intended behaviour, the voice list is then rebuilt only when the message thread's timer next runs, probably through servePassRequests or runParameterPass with rebuilding allowed there. Until then, audio blocks run with old voices, and how many do depends on scheduling. Hosts call restore from their main thread or a worker, never from an audio thread, so I can run the pass right there with mayRebuildVoiceList set to true. I will put this in a new private method declared in the header.

The catch is an audio-thread pass racing with it. That pass can take the request but may not rebuild the list. So I spin with yield while passRunning is set, then set passRequested and serve it myself. I repeat if another pass started meanwhile, or if voiceChangePending shows that a voice change was deferred. A test should restore a state and process blocks at once, and the output should match a run where the timer had already fired.